The extraction benchmark scores titles, authors and body snippets, but it never checks publication dates. Both corpora already carry a date for many pages: the articles answers give one, and the readability metadata gives a published time. Because those are ignored, date extraction has no measurement and can regress without anyone noticing. The benchmark should report the share of annotated pages whose publication day is found.

Right now the corpus reader fills AnnotatedPage with url, title, author and the with/without snippets. It reads "date" from articles/answers.json for none of them, and it reads "publishedTime" from the readability metadata for none of them either. The annotations are full timestamps such as "2015-03-21T00:00:00+11:00". Our extractor's time and time zone may reasonably differ from the annotator's, so I compare only the calendar day as written. That means taking the first ten characters, and only when they look like YYYY-MM-DD (length at least 10, dashes at positions 4 and 7). Anything else, including a missing or null value, becomes an empty string, which means "not annotated". That way such pages don't count against us. I keep the day exactly as written rather than converting zones, because converting would move the date off what the page shows.

I put this in one small helper so both sources parse dates the same way. AnnotatedPage needs a date field. The bench needs to keep AutoExtract's result, cut its date string to ten characters, count dates and dates_ok only where the annotation is non-empty, and print the share. Verbose mode should print any mismatch. The usage text also needs updating. A test should pin down three things: a timezone-offset timestamp keeps its written day, a malformed or short value yields empty, and a page with no annotation is left out of the dates count.